The serial-link tests for the telescope carry their own settings and message-box doubles in their local helper header. These copy what the project's shared test fakes already do. Two copies of the same doubles drift apart, and the link tests end up checking against a different fake from the rest of the suite. The telescope code also reads the "TS" and "LOCATION" keys by hand, with literal names and defaults, and leaves out the central settings table. That includes the serial device list. I want one set of doubles used everywhere and the telescope settings read through the table, with no change in behaviour.

The link test helper header defines a `RecordingDialogs` and a `MemorySettings` of its own. `RecordingDialogs` pushes a `Box` holding the text and the icon into `boxes`, answers every `messageBox` with `MessageResult::Ok`, and offers `Texts()`. `MemorySettings` keeps two maps keyed by section and value. The mount-link tests and the `Telescope` tests build on these. They check `dialogs.boxes` for emptiness or size, compare `dialogs.Texts()` with expected strings, and clear `boxes` between table-driven cases. The shared fakes already cover the same ground. `fakes::ScriptedDialogs` records what it shows in `shown`, each entry carries `text`, and it has `texts()`. `fakes::MemorySettings` has `writeString`. I'll move the tests onto those and delete the local copies, along with the includes that only those copies needed.

The tests never look at the icon, so losing `Box::icon` costs nothing. One thing still needs a look: what `ScriptedDialogs` returns for a message box nobody scripted. The telescope code probably only shows informational boxes and ignores the answer, but I want to confirm that a default answer can't send a failure path somewhere else. The renames are mechanical: `boxes` becomes `shown`, `Texts()` becomes `texts()`, and `LastBox()` reads `shown.back().text`. Every expected text and command sequence stays exactly as it is, and that is the point. The tests must pass unchanged against the shared fakes.

On the production side, `TelescopeSettings::Read`, `Write` and `SendTimeAndPlace` spell out "TS" and "LOCATION" through `kTelescopeSection` and `kLocationSection`, with inline defaults. I could keep those constants and only tidy them up. But the settings table already lists `TsType`, `TsComPort`, `TsTrace` and `TsTraceTime`, and probably the location rows too. Reading through `celes::Settings` keeps names and defaults in one place. The device list has no row yet, so it needs one under "TS"/"DEVICES" with a String kind and a default string naming the paths for ports 1 to 4. `celes::Settings` wraps a non-const store, so `Read` has to take `SettingsStore&` rather than a const reference. Any callers passing a const store will need a look. The two section constants go away once nothing uses them, and I still need to search for other users. The telescope source and the serial header both have to include the settings table header.

There are edge cases in the defaults. The table gives 1 for the COM port, 0 for trace and 2 for trace time, which matches the old inline values. I still have to compare the TYPE row with the old 0, and the LOCATION rows with the old 139/22/35/34. The struct member still defaults from `kDefaultSerialDevicePaths`, while the new row gets its own default string. The two must hold the same four paths, or a fresh `TelescopeSettings` and one read from an empty store would disagree. Folding them into one is worth considering.

`Write` has not written `devicePaths` up to now, and I'm leaving it that way. This change is about where the reads come from, not about what is persisted.

For the tests, the check that matters most is the port-selection one. It writes "TS"/"DEVICES" into the fake store with a nonexistent first path and the simulated mount second. The first attempt must fail without any box, and after setting `portNumber = 2` it must connect. That proves the device list still arrives from the "TS"/"DEVICES" key. `SettingsAndPeriods` should keep the defaults and periods it checks today. The table-driven failure cases should still clear `shown` between cases, so each case's box texts stay its own.